The combined document that one-document conversion writes (output.xml) is meant to be read as XML, but XML parsers reject it. Every data cell opens with the HTML-only "&nbsp;" entity, and cell values can hold characters that XML text does not allow. The combined document should be well-formed XML, and its values should match the per-input documents' values as XML can hold them. The per-input HTML documents must stay exactly as they are today.

Today `DocumentPieces` hardcodes `kDataCellStart` as "<td>&nbsp;" and uses it on both paths of `appendDataCell`, the sliced path for long values and the plain path. `&nbsp;` is not one of XML's predefined entities, so any document built this way fails as XML. `ConvertToOneDocument` builds its pieces the same way the per-file writer does. So the cause is that a single class serves two output flavours but only knows one of them.

My plan is to give the constructor a markup argument that defaults to HTML, so existing callers keep their output byte for byte. I'll take the cell opening from `DataCellStart(markup)` in html_document.h instead of keeping a second constant here, because the fuzz checks can then look for the same opening the writer produces. `OpeningPiece(Host&)` also needs the markup, since the document head probably differs for XHTML. `ConvertToOneDocument` then passes Xhtml in both places. I'm storing `xhtml_` before `dataCellStart_`, and the order matters: the default member initializer of `dataCellStart_` reads `xhtml_`, so that member has to be declared first. The include reorder is only cosmetic.

Escaping also has to change, in the implementation file. In XHTML mode, an 8-bit value that isn't valid XML text should go through `AppendCellValue` and then `MakeXmlText` rather than the fast `PutHtmlEscaped` path. UTF-16 values get `MakeXmlText` applied after conversion. The sliced path probably goes through `appendEscaped` as well, but I should confirm that. The fuzz target should then pin three things. The per-input output still uses "<td>&nbsp;" and stays unchanged. The single output parses as well-formed XML wherever XML checking is available. The last value under each caption in the single output equals the per-input value after `MakeXmlText`.